In the print font chooser, moving from one font family to another loses the style the user had picked. For example, Bold DejaVu Sans becomes the new family's default style when DejaVu Serif is selected. The user then has to find and re-select Bold, or Bold Italic, every time they try a different face.

The chooser should keep the current style when the new family offers it. Oblique and italic should count as the same slant. If the family has no matching style, the chooser should fall back to that family's regular style, even when the family calls it "Book".

Right now the dialog passes the starting font into its embedded QFontDialog and connects currentFontChanged only to OnChanged, which refreshes the sample and the OK state. Nothing remembers which style was chosen. When the user highlights another family, Qt's picker lands on whatever style it selects for that family, and our dialog accepts it. To fix this, the dialog has to store the last family and style it saw, starting from the picker's current font in the constructor. It then needs a second handler on currentFontChanged that compares the new family with the stored one.

When the family has changed, I take the list from QFontDatabase::styles for the new family and hand it, together with the old style string, to ChooseFaceStyle from FontStyleChoice.h. That function is probably where the matching lives: oblique versus italic, and picking the regular face rather than the first entry in the list. Keeping the matching in plain std::string logic means it can be tested without widgets. If the chosen name is not empty and differs from the picker's current style, I set it on a copy of the font and call setCurrentFont. That call fires currentFontChanged again. A reentrancy flag stops the handler from acting on its own update, and it should not reset the stored family and style partway through. After any change, including a style-only change within the same family, I update the stored family and style so the next switch starts from what the user actually has. KeepStyle has to be connected before OnChanged so the sample is drawn with the corrected font.

The test should drive the picker the way a click does, by setting the current index in its list views. It should cover these cases: Bold kept, Bold Oblique becoming Bold Italic, a style the new family lacks falling back to Book rather than the first name in the list, a missing Condensed Italic, and Regular mapping to Book. It should skip any case whose families are not installed.